The scan generator can only lay one printed note, centred on its own canvas or page. We want scans that hold several notes, each placed freely and possibly overlapping or running off the scan's border. Building the ground truth for a note at an arbitrary position should therefore be possible outside the composing code.

Right now the truth of a note at a given position comes from a file-local helper, noteAt, in the composing source. It sets scale, tilt and orientation, then moves the continuous centre back by half a pixel, because pixel (i, j) samples the point (i + 0.5, j + 0.5). Last, it derives the four corners from imagePoint. placeNote and planPage both call it. Multi-note scans will need callers elsewhere to place each note, so I'm moving this into NoteTruth's own file as noteTruthAt. It takes a PointD rather than separate x and y. I'm keeping the half-pixel shift and the corner order (0,0), (0,H), (W,H), (W,0) exactly as they are, so existing single-note output doesn't change.

The two call sites switch to the new function. The header comment has to state the pixel convention. A test should check that noteTruthAt's centre is the point minus 0.5 and that its corners match imagePoint.